While a direct-text run is in progress, ticking, changing or unticking a fixed-height box in the window has no effect on the remaining texts. The run keeps the height it saw at the start. The window stays live during a run, so such edits should apply from the next text on.

Right now createTexts calls fixedHeightText(m_window.fixedHeightBoxes(), m_fromCrop) once, just after readModelSpace. It stores the optional result in fixedHeight and passes that to rowHeight for every non-empty row. The grid header is updated per row ("row / n") and the window keeps responding while the loop runs. The user can therefore edit the boxes partway through, but the cached value hides those edits. The simplest fix is to drop the cache and read the boxes at the moment each text's height is computed. This happens only for non-empty rows, right before rowHeight. One call per text is cheap. It also matches how attnChars is already read from the window per text. I'll add a comment saying the boxes are read for every text on purpose, so nobody hoists the call back out as an optimisation.

A test should drive the window during the run and change the boxes between texts. With four rows, it first sets the table box to ticked with "4", then changes the text to "5", then unticks it. It should expect heights of 2.5, 4, 5 and 2.5 in turn. That shows a tick, a value change and an untick each take effect from the next text on.